In Storage, the state change followed by the row update is written out separately in SetState and in BeginRecording. If one copy changes and the other does not, a transition could leave the row out of step with params_. There should be one path that every locked state change goes through.

Right now SetState takes mutex_ and then calls params_.ChangeState(state) and row_.Changed(params_). BeginRecording takes the same lock, returns early unless the state is STORAGE_STATE_READY or STORAGE_STATE_FULL, and then repeats those two calls by hand. BeginRecording cannot just call SetState, because SetState takes mutex_ again and a std::mutex is not recursive. A recursive mutex would fix that, but it is a heavier change than the problem needs. The header already has a pattern for this: AdoptLocked is a private helper that assumes the caller holds mutex_. I will add a matching private helper that does the two calls and assumes the lock is held. SetState becomes lock-then-delegate, and BeginRecording calls the helper after its guard.

Behaviour should stay exactly the same. The order of ChangeState and Changed is unchanged, and the early return in BeginRecording still skips everything. EndRecording and any other method that changes state by hand probably need a look so they can use the helper too. A test should check two things. After BeginRecording from READY or FULL, the row reflects the recording state. From any other state, both the state and the row stay unchanged.